When an ASC file given to TCurveFit::ImportASC is truncated in the middle of its last number, the cut-off number can currently be read as a valid value, and the import reports success with wrong data. The import should instead fail with -6, leaving the store unchanged, and the header documentation should say so.

The header promises -6 when a value cannot be read or the file ends early, and it promises that any failure leaves the store as it was. A file that stops partway through its final value is a real gap in that promise. The reader probably parses whatever digits come before the end of file and accepts them, so a number like 1.2345 cut to 1.23 comes back as a plausible value. The fix is to count a last value as complete only if a blank or a line end follows it. If the file ends right after the value's characters, the number may have been cut, so ImportASC returns -6 and keeps the old store.

The header comment has to describe this, which is why I am widening the -6 sentence. The reading code itself, which I still need to find and check, must get the same rule. An alternative is to range-check values, but that cannot detect truncation. Rejecting a missing final newline is stricter, but it matches the rule in the comment. Tests should pin down three cases: a file whose last value has no trailing newline or blank gives -6 with the store unchanged, the same file with a trailing newline imports successfully, and a file ending in a trailing blank also succeeds.